Before the uninstall confirmation, the check looks only at whether each application can be removed. Ticked leftovers that cannot be removed whole, whether an app's or an orphan's, are still named as going and only fail afterwards. The check should also look at ticked leftovers. Those that cannot go should be unticked, kept with the reason shown, and named in the question. A check with only orphans ticked should be announced in a way that makes sense.

Right now `checkBeforeAsking` returns at once when `apps` is empty. It asks nothing about leftovers, so a ticked `~/.config/app` that cannot be removed whole still appears in the question and fails during the removal. `checkingLine` also assumes there is at least one name. The check will now gather every ticked leftover path, from the apps and, with `orTickedOrphans`, from the orphans, and read an obstacle for each through a new dependency. Each blocked leftover is unticked, and its reason is recorded so both questions can append it. This header needs two things. The first is a helper in the texts that renders those reasons as a heading plus one bullet per line, with the heading singular or plural by count. The second is a `checkingLine` wording for an empty name list, because a check can now run with orphans alone ticked.

I keep these texts here with the other question texts rather than building them in the view model. A test should pin three things. The first is the heading's singular and plural forms. The second is one "• " line per reason. The third is the empty-names checking line, "Checking what removing the ticked leftovers takes...".